When a download finishes, the status file that reports how many requests are still under way is not rewritten. It keeps showing the old count until something else refreshes it. This happens whether the file was a song, its audio, or an image, and whether it succeeded or failed. Anything reading the status file therefore sees downloads as still running after they are done. The status file should be brought up to date every time a download callback completes, on every outcome, so the reported count of pending requests always matches reality.

Today `callback_download` does all its work inline and leaves early on several paths. A failed status goes to `download_failed` and returns. An image (`contents_set` returning 1) marks the image and rewrites the playmanager info, then returns. An archive that `contents_is_valid_id` rejects, or any negative kind, fails and returns. A song still waiting for its other file under `isUrlDownload_audio` also returns early. Only the path that reaches `ondemandNextStep` and `publish_download_flags` runs to the end. None of these paths refreshes the status JSON, so the pending-request count it reports goes stale. Where that count is actually decremented, probably in the curl layer before the callback runs, still needs a look. I also need to check whether `download_failed` or `publish_download_flags` already write the status file, which would give a redundant but harmless second write.

Adding `json_make_status_json()` to each return would scatter it across five exits, and the next early return would probably forget it. I would rather move the whole per-file handling into a helper in the anonymous namespace that keeps its early returns unchanged. `callback_download` then resolves the id with `curl_id_of_user`, calls that helper, and refreshes the status file once, unconditionally. The song/audio/image logic stays as it is. Only the call site changes.

A test should drive the callback through each outcome: a failed status, an image, an invalid archive, the first of two files for a song with separate audio, and the final file. After each one, the status file should reflect one fewer request in flight. It should also confirm that the existing flag publishing and next-step behaviour is unchanged for the song that completes.